A record posted for a daily puzzle whose day comes after the server's today is refused with 403, exactly like one for a day long gone. This is wrong when the player's clock runs ahead of the server's, because that record becomes valid once the server reaches that day. Such records should get a "not yet, send it again" answer rather than a permanent refusal.

Today DailyPuzzles only knows the recent days: isRecent checks the id against the last kDailyDays days up to the server's today. Anything else is refused with 403 in refuseRecord, so a client can't tell an expired puzzle from one that is merely early. To give the early case its own answer (425 Too Early, with the day and the server's today in the body), the service needs to know which future day an id belongs to. I'll add comingDay: it takes today from the clock through utcDate and daysSinceEpoch, walks from today+1 to today+kDailyDaysAhead inclusive, and returns the date whose dailyPuzzleId matches, or nullopt.

The window is bounded on purpose, so an id for a far-off day is still refused for good. That makes the edges worth testing: tomorrow and exactly 30 days ahead should give 425, 31 days ahead should give 403. A test should also check that the early record is accepted once the clock moves forward a day. The header needs <optional> and the new constant.